When the overview command is given a name that no source holds as a cargo, it prints "no source holds a cargo named …" and may follow it with "did you mean: …?". It builds those suggestions in its own way, separate from the near-miss suggestions other commands give. The two can drift apart in which sources count, how many names come back and how they are quoted. Overview suggestions should come from the same shared near-miss behaviour, offering only names from sources whose names are cargoes, so users see one consistent kind of hint everywhere.

Today the overview code has its own nearNames. It builds a Finder over the data folders, updates it and searches for the name. It skips results from SearchSource::Manual and SearchSource::Notes, keeps each name once and stops at a local limit of three. A local quoted helper wraps each name in double quotes and joins them with ", ". A shared near-miss module already does the same job for other commands. It has its own nearNames taking an explicit list of sources, a cap on suggestions, a bounded results request and quotedName. So there are two copies of one idea, and only the overview copy hard-codes which sources to exclude.

I don't want to call reportNearMisses from overview. Overview prints its own "no source holds a cargo named" line first, and reportNearMisses writes a separate JSON document holding only suggestions when JSON output is on. That would clash with the overview's own JSON object. Instead I take nearNames out of the shared module's anonymous namespace and add a quotedNames helper there. I make reportNearMisses use quotedNames too, so the "did you mean" formatting lives in one place. On the overview side, the Finder include and the Suggestions constant go away. The source list comes from walking the SearchSource values from Tavro through Manual and keeping those that namesACargo accepts. That walk assumes Tavro is the first value and Manual the last in the enum. I need to check the enum order, and check that namesACargo rejects Manual and Notes as the old filter did.

A test should give overview an unknown name close to a real cargo. It should check that the "did you mean" line lists at most three distinct names, each quoted and joined by ", ". It should check that no manual or notes entry appears. It should also check that no suggestion line shows when nothing is near.